The main-window tests have become repetitive and hard to maintain. Several tests build a budget through the account wizard with the same block of code, and several more toggle settings-dialog checkboxes with hand-written loops. Some behaviours are tested twice in separate tests that start the app the same way: declining the start-up question versus cancelling the wizard, and the about box versus idle work waiting under a dialog. A one-line forwarding helper for row texts adds nothing. The suite should stay just as strict while becoming shorter, with each scenario written once and related checks grouped together.

The test class has a `TypeAccount` helper, but every test that needs an open budget still repeats the same four lines. Each one registers a `WhenModal<TAccountWizardDialog>` handler that types "Checking" with some balance and finishes, then calls `RunCommand(kCmdNew)`. That happens in commandsOfLaterSubsystemsStayDisabled, accountListConfigurationRedrawsTheRows, listWindowKeepsItsLayoutInTheBudget, exitSavesTheSettingsEvenWhenCancelled and idleWorkWaitsWhileADialogIsUp. The only thing that differs is the balance string. I'll add a member `NewBudget(balance)` that does exactly that, so each test states only the balance it cares about.

The settings-dialog tests have the same problem in a different form. Each `WhenModal<TSettingsDialog>` lambda walks `findChildren<QCheckBox*>()`, compares captions, sets the state and accepts. A helper `SetBoxes(command, checks)` takes a `std::map<QString, bool>` from caption to desired state, so I need `<map>`. Boxes whose caption isn't in the map stay untouched, which matches the old loops. The lambda captures the map by reference. That should be fine because `RunCommand` runs the modal dialog synchronously inside the helper, so the map outlives the handler. Keeping the caption strings exact, mnemonic ampersands included, matters. A typo would silently set nothing, and the following assertion is what would catch it.

The anonymous-namespace `RowTexts` function just forwards to `window->RowTexts()`. I'll drop it and call the member directly.

Two pairs of tests can merge without losing any assertion. startsWithoutBudgetWhenTheUserDeclines and cancelledWizardLeavesNoBudget both start with `TMessageAnswer::No`. The second then cancels a half-typed wizard and checks the same no-budget state. I'll fold them into one test that checks the start-up question once: one message, caption "Quenbrook", YesNo buttons. It also checks that New and Main Configuration stay enabled. It then loops over "not cancelled" and "cancelled". On the second pass it opens the wizard, types into the name field and clicks cancel. Both passes assert the bare title "Quenbrook 3.1 ", a null document, and Save and Account List disabled. Finally it checks that `saveTitles_` stays empty. This actually tightens things: the account-list check now also runs after a cancelled wizard.

The second pair is aboutBoxTellsTheVersion and idleWorkWaitsWhileADialogIsUp. The idle test already opens the about box through a generic `WhenModal<QDialog>`. Inside that handler I can read the "version" label before spinning, then compare it to "Version 3.1 Build 1004" after `RunCommand(kCmdAbout)` returns. The name becomes aboutBoxTellsTheVersionAndIdleWorkWaitsWhileItIsUp. One edge: if the label is missing, `findChild` returns null and the handler crashes rather than failing cleanly. The old about test had the same exposure, so nothing is lost.

Nothing outside this file needs to change for the helpers. The Show tests for the float and date editors are being merged alongside, in the same spirit. What must hold afterwards is that every assertion from the removed or rewritten tests is still present somewhere:
- title, document and Save state after a cancelled wizard
- no saves
- the version text
- bar removal and restore
- reconcile-balance row formatting "Checking: [1,234.56]"

I'll check that the count of assertions doesn't drop, apart from deliberately de-duplicated ones.